When the writable-folder check runs on Windows, it can empty an existing file at its fixed, guessable probe name and then delete that name, including a hard link to a file elsewhere. Checking whether a folder accepts new files should never change or remove anything already in it. It should still report true for a writable folder and false for a missing one.

Today FolderWritable builds one probe name from the folder, ".write-test-" and the process id. It opens that name with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. If something is already at that name, such as a file or a hard link to a file somewhere else, CREATE_ALWAYS truncates it and closing the handle deletes the name. So the bytes of the linked file are lost, which is what the new test reproduces by linking a "victim" file under several likely names. The fix is to only ever create, never open. I'll use CREATE_NEW, which fails if any entry exists, and add FILE_FLAG_OPEN_REPARSE_POINT so that a symbolic link at the name is treated as the entry itself rather than followed. I'd rather not open an existing entry just to check what it is, because that would still touch it.

With CREATE_NEW, a planted name makes the probe fail. That failure must not read as "not writable", or anyone could force a false answer. So I add GetTickCount64 to the base name and retry a few attempt suffixes, moving on only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error, such as access denied, still returns false right away. The test should show that the folder still reports writable with the links planted, that the victim keeps its bytes, and that a missing folder reports false. The test file needs process.h for _getpid on Windows and unistd.h for getpid elsewhere.